The test helper code for the game-data build does not follow the project's formatting conventions. Function and constructor bodies open their brace on the same line as the signature, and one long shell-command string wraps at a different point than the formatter would choose. The texture-file tests have similar over-long calls. I'd like these files brought into line with the project's formatting style so the formatter runs clean and later diffs carry only real changes. Behaviour must stay exactly as it is.

The helper builds the game data twice in a temporary folder made by mkdtemp. It starts two std::async runs of the command line, each with GAMEDATA_EXE, the target dir, --data with SOURCE_DATA, and --contact with a png path, and it records both exit statuses. The destructor removes the root. Built() keeps a single static instance, InGameFolder switches the current directory around a body, and Load reads a file as the program would. All of this works. The problem is only layout. The Builds constructor and destructor, Built, InGameFolder and Load open their braces on the signature line. The style the formatter enforces here probably puts function braces on their own line, as the test bodies in the texture tests already do. The command concatenation also breaks in a different place than the formatter would put it.

I'm going to apply the formatter's output rather than hand-edit, so brace placement and wrapping match whatever the project's config dictates. That config probably also sets a column limit near 120. The same pass rewraps the over-long ASSERT_EQ calls and one case initializer in the texture tests. The thing to watch is that the string literal keeps identical content and quoting after it is rewrapped: the quote characters and spaces around each path must stay the same. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter afterwards should report nothing left to change.